Lazily created interned name strings still guard their first creation with their own once-flag and hand-written atomic publishing, separate from how other lazily built Python objects are published. They should use the same shared once-only publishing as those objects, with the same result as today.

Today InternedName::create runs a once_detached block over a per-instance std::once_flag. Inside it builds the string with PyUnicode_FromStringAndSize, interns it in place, and stores the raw pointer into cell_ with release ordering. It then reads cell_ back with acquire ordering. That duplicates, by hand, the publish-a-lazily-built-object pattern. It also keeps a std::once_flag, and so <mutex>, in every InternedName. I want create to use the common publish_once helper over the same atomic cell_. The builder returns a Result<Ref> holding Ref::steal(s), and I call .value() on the outcome. I do not keep the once_flag and add another wrapper, because the shared helper probably already handles concurrent first access. This is one path instead of two.

Creation still never fails in a recoverable way, since must() turns a failed allocation into a fault. So .value() is only unwrapping a success, and a comment should say so. If publish_once lets racing threads each build and only one wins, the loser's reference is probably dropped through Ref. I should check that this neither leaks nor double-frees. Once the once_flag is gone, the header can drop it and <mutex>. A test should pin down two things: concurrent first calls return the same interned pointer, and repeated calls return the cached object.